Opening a directory below the graph root walks the path one component at a time, even on kernels that could resolve the whole path in one step with links and escapes refused. The raw openat2 call is also duplicated elsewhere. Common opens should be cheaper, with failures reported exactly as today.

Right now open_dir_at walks `relative` one component at a time with openat. That walk checks each step for a link, creates missing directories under Missing::create, and produces the specific refusal messages. Elsewhere, open_without_links issues its own openat2 through syscall with an EINTR retry loop, and node-file reading probably wants the same kind of confined open. I want one shared wrapper, open_resolved, declared in this header, with open_beneath on top of it using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS.

I will not replace the walk. I will try the single call first and fall back to the walk on any failure. The walk still covers ENOSYS or EPERM, paths too long for the call, creating missing directories, and naming the failure, so errors read as they do now. I will skip the fast path when the path contains a ".." component, because the walk should be the one to report it. has_parent_component therefore has to match ".." only when it stands between separators or at either end, so names like "a..b" or "..." still take the fast path. Tests should cover those names, a ".." component, a link partway down still refused with the usual message, and missing directories still created.